The settling of a load case and the verdict lines both lean on scratch arrays in the analysis state that belong to other work. `settle` saves the first solution into `a.dload` and reads the pre-factorization diagonal terms from `a.iterv`. `sayVerdict` also uses `a.iterv` for the pivots it names. This only works while those arrays happen to hold that data. The linear analysis and the incremental analysis now share one object per run for their checks, so these routines should take the diagonal terms and the room for the first solution from their caller instead.

Right now `settle` restarts the case, copies `a.edvec` into `a.dload` as the solution as it came, and tests each equation for a noise pivot with `noisePivot(a, a.iterv, e)`. `sayVerdict` computes a pivot's ratio as `a.stiff(a.maxa(e)) / a.iterv(e)`. Both assume `iterv` still holds the diagonal terms from before the factorization and that `dload` is free to overwrite. In an incremental run that may be true, but the linear driver is probably using `dload` and `iterv` for their usual jobs. There they would hold something else or be clobbered. I am renaming `IncrementChecks` to `ModelChecks` so the linear analysis can use it too. That object already keeps a `diagonal_` array and a spare buffer, so the right owner of this data is the caller, not the analysis state.

I plan to give both functions an explicit `Span<const double> diag`, and `settle` a `Span<double> first` with room for `neqns` words. The other route would be to keep reading `Analysis` fields and require every driver to fill `iterv` and leave `dload` alone. That hides the contract, and it breaks the moment a driver needs those arrays. Passing spans makes the contract visible in the declarations, and I will document both in the header comments. Indexing stays 1-based by equation in both uses, so `diag` must be laid out that way and cover `neqns`.

Every caller of `settle` and `sayVerdict` has to pass the new arguments, and those still need a look. While I am here I will drop the `warnStatics` overload that rebuilt `modelParts` on each call, since the drivers now keep the parts. A test should run a linear case with a mechanism or noise pivot and check three things: the named pivots and the contrast lines are unchanged, the rejected solution is restored exactly from `first`, and `dload` is left untouched.